Alias replacement in SQL text rewrites matches wherever they appear, including inside string literals and comments. A value like 'A.Ş.' gets corrupted when alias A is renamed, and on SQL Server a literal containing PTMP_ becomes "##". Only code should be rewritten, while literals and comments keep their text.

Right now replaceAliases runs a QString::replace with a regex for each alias pair. The regex is the alias followed by a dot, not preceded by a word character, $ or a dot. On SQL Server it also does a plain replace of "PTMP_" with "##". Neither step knows about SQL lexical regions, so a company-name literal 'A.Ş.', a "-- A.X" comment, or 'PTMP_A.' in a select list all get rewritten. That changes what the statement does or returns.

I'd rather not hand-roll quote and comment skipping here. I'll reuse KvSqlCode, which tells me whether a span is code. Then I iterate globalMatch and splice in the replacement only where isCodeSpan holds, copying the rest unchanged. The same helper serves the PTMP_ step, so both replacements share one rule. Because each alias pass re-lexes the current string, earlier substitutions can't confuse later ones. When nothing matches in code, the input comes back as is. Tests should pin a literal and both comment styles surviving alias renaming, and PTMP_ staying in a literal and a comment while the real table prefix becomes ##. The header comment needs a note too.